On the team overview screen, the admin cards draw a shadow around themselves, and that shadow gets clipped at the left and right edges of the page column. The cards also don't line up with the greeting, the counter pills and the rankings title above and below them. The cards' shadows should show in full, and the visible edge of every card should line up with the text and pills around it. The page's outer side spacing should look the same as it does now, on both wide and narrow windows.

Right now render() sets the column margins to a plain side value: 32 when the window is at least kWideWindow wide, and 16 otherwise. The greeting layout, the counter FlowLayout, the KpiGrid and the rankings title all sit flush inside that column. Each card paints its shadow outside its visible body and so needs extra room. At the column edge that room runs into the margin, and the shadow gets cut off. Because the card bodies are pushed in by the shadow while the labels are not, the edges don't line up either.

My plan is to shrink the column's side margins by the card shadow margins from admin::adminCardShadowMargins(). That gives the shadow room to spill into the column's outer gutter. Then I give every non-card block an inset of the same left and right shadow values, with zero top and bottom, so it moves back to where the visible card edge now sits. The net side spacing stays side, and everything lines up. The other way would be to pad each card from the outside with a container. That would make the grid and every future card deal with the same problem separately. Keeping the shadow in the column margin keeps it in one place. The rankings section holds cards too, so I leave it without an inset and let its shadows use the gutter. That part still needs a look to confirm that every card-bearing child of the rankings section behaves like the grid.

The grid needs more than margins, because KpiGrid lays its cards out by hand. Once it has contents margins, heightForWidth has to remove them before picking a column count and add them back to the height. resizeEvent has to place cards inside contentsRect(), and columns() has to use the width of the contents rect. If it didn't, the breakpoints would shift by the inset and the first row would no longer start at y == 0 inside the margins. The FlowLayout inset also matters, because it makes the counter pills wrap a little sooner. A pill showing a three-digit count must still get its full sizeHint width.

Tests should check the grid breakpoints against the inner width: resize to width plus the horizontal margins, and expect the same column counts and cell ratio, with the first row at the top margin. They should also make sure a large counter such as "Offene Services: 150" lays out at its full sizeHint width. A gallery screen scrolled down to the rankings would help check the lower half by eye.